The batch-generation benchmark builds a fresh test by hand. It writes the header record to the working file itself, then runs the batch with its own question counters and its own per-record file writes. It should instead exercise the editor's real document path, so that the timing reflects what users actually run.

Today BM_GenerateBatch99 resets the history. It then writes an untitled header into "test.tmp" with core::writetestrecord and keeps local numquest and qno counters. It calls authoring::runbatch with a store callback that writes each record at qno + 1. That duplicates the bookkeeping the editor now keeps in a TestDocument, and generate now wraps it with doc.putfile and the changed flag. So the benchmark times a path that no caller uses.

I'll build a TestDocument and an untitled TestHeader, write the header through doc.puttitle, and plan from doc.numquest and doc.qno. Then I'll call authoring::generate with a no-op shown callback, because nothing is displayed here. A fresh document probably starts at one question on question one, so planbatch still treats it as a fresh test and plans all 99. The "batch cut short" check stays the same. The probable remaining risk is the limit: planbatch now caps at MAXGENERATED rather than MAXQUESTIONS, and I need to look at its value to be sure 99 still fits.